At every event the simulation engine walks the whole measure list and checks each measure, even though the set of measures that still need updating rarely changes. This is wasted work on long runs. The engine should update only the live measures, without rescanning the list at every event.

Today updateAllMeasures walks net->getMeasureList() at every event. It skips the importance function and measures that are done with. Whether a measure is done depends only on its precision_reached and settled flags, plus the mode, which is fixed. I want the engine to cache the list of measures it updates and rebuild that cache only when the list or some decision changes. The net gets its own generation counter for the list. For the decisions, a single static counter on MeasureObj is simpler than having each measure notify the simulation, and a rare spurious rebuild is cheap.

That only holds if every write to those two flags goes through one counting setter. So I move precision_reached and settled into a private section behind changeDecision, which bumps the counter only on a real change. setSettled, restoreTransientEstimates and both analysis functions must use it. Subclasses then lose direct write access to the flags, so I still need to check whether any of them writes to them.

Resets, non-accumulating calls and sampling-only calls still take the full walk. A test should pin down three things: a measure that becomes precise, or becomes settled, drops out of the next event's updates, and a restore that clears the flags brings it back.